The query that lists the businesses (comercios) attached to a CP01 form is built inline in the form's load routine of Frm_CP01. This mixes data-access text with UI code and cannot be checked on its own. Move this query-building into a registration-layer helper so it can be reused and tested without the form, with the same results.

Right now Form_Load builds SQLComercios by concatenating literals. It selects Com_Activ_Nombre and Com_ID from Form_Cp01 inner-joined to Form_Cp01_Comercios on CP01_ID. It filters on the form's CP01_ID, converted with toLongLong and then QString::number, and orders by Com_Activ_Nombre, Com_ID. Nothing about this needs the widget except that one number. The registration folder already holds CamposCP01, IndicesCP01 and ReglasCP01 next to this form, so an AperturasCP01 module with a SqlComercios function taking the numeric ID fits the existing split. Passing the already-parsed integer, rather than the widget or its text, keeps the helper free of UI types.

The new header must be included, and the helper's source has to be added to the build. I keep the number formatting as is, so an empty or non-numeric ID still becomes 0. A test should pin the exact generated string for a sample ID and for 0, including the spacing and ORDER BY clause. That way callers that append to or run SQLComercios see identical SQL.